Two kinds of damaged ZIP input get past us today. First, a raw copy of an entry that is stored uncompressed, states 0 bytes and states a CRC-32 other than 0 is passed on as it is. A reader of that same entry refuses it with a CRC mismatch, and a copy should refuse it too. Second, an entry whose local header is cut off by the end of the archive is not reported as running past its region. It should be reported, just as an entry whose header was read and found to overrun is.

In `read_local_headers`, `entry.runs_over` is set only after a header has been read and its name matches. When `header` is empty, the loop continues and leaves `runs_over` at whatever it already held, probably false. That means `check_region` stays silent for a header that runs past the archive end. Yet that header places its data at `at + size`, beyond any region end it could have. I will pull the overrun test (`data_at > end_limit` or the compressed size past `end_limit - data_at`) into `runs_past_limit` so both places share it. For a missing header, I set `runs_over` only when the header actually runs past the archive end (`size > source.size() - at`) and that data start overruns the limit. A header that merely fails the name check keeps the current behaviour.

For the CRC, `stored_copy` must return nothing when `states_wrong_empty_crc` holds. Otherwise the single-span copy writes the bad headers through untouched. The reheaded and `kept_header` paths in the copy loop also take the CRC unread, so each needs its own `check_copied_crc`, and a copy failure should be mapped through `reading_failure`. Deflate entries of 0 bytes are left out of the check, because only inflating them can tell whether they hold more than they state. Tests should cover a stored empty entry with a nonzero CRC failing with a CRC mismatch on every copy path, and a truncated archive whose last local header is cut off reporting the region failure.